When the result card cannot be printed or saved as a PDF, the warning only says it failed and never says why. It also says nothing about an earlier file of the same name. The message should give the actual reason, such as a full disk or a missing folder, and reassure the user that any earlier file is unchanged.

Today the paintRequested handler in cardPreviewDialog calls printCard(*target, report) and gets back only a bool. On failure it shows one of two fixed texts, chosen by whether the printer's outputFileName is empty: "принтер недоступен" or "Не удалось записать карточку в файл «…»." The cause never reaches the user. printCard is becoming able to write the PDF whole or not at all and to report a reason through an optional QString pointer, so the dialog should pass &why and put that reason into the text.

For a printer, the reason fills "Не удалось напечатать карточку: %1." For a file, the path and the reason go into one arg call on the native-separator path, and a second line says the earlier file, if there was one, is unchanged. That promise holds only because printCard commits whole. The existing printFailureReported test must expect the new text, including writeFailureReason(ENOENT, file) for a missing folder. A full-disk test should confirm the earlier file keeps its bytes.